The run-log banner always says "Kestrel V0.1", whatever version was actually built. Logs from different releases therefore look the same and can't be told apart when triaging. The banner should report the real build version, taken from the same single source the project uses elsewhere.

Today LogManager::banner() builds its second line from a literal that hard-codes "Version: Kestrel V0.1", then appends the __DATE__/__TIME__ build stamp. Nothing ties that literal to the project's real version, so it drifts as soon as the version is bumped. I'll splice a KESTREL_VERSION macro into the string literal by adjacent-literal concatenation inside QStringLiteral, the same way __DATE__ and __TIME__ are already joined. This keeps the string compile-time and avoids a runtime concatenation or arg(). It relies on KESTREL_VERSION being a plain string-literal macro visible to this file and the test, probably a compile definition from the build system. That still needs a check, because a non-literal or missing definition breaks the build.

The banner test currently asserts the exact "V0.1" text, so it must use the same macro in place of the number. Then it pins that the banner carries the configured version while the surrounding tabs, CRLFs and "Name: Kestrel" text stay unchanged. The existing regexes on the '=' framing lines should keep passing unaltered.